Reading a large header tree is slower and heavier on memory than it should be. Each line of every file becomes its own separately allocated string, and every line's source location holds its own copy of the file path. Big trees therefore cost many small allocations and a lot of duplicated text. I want each file read in large pieces, with its lines kept cheaply. The results must not change: the same lines and line numbers, the same error for an over-long line, and the final line kept when it has no newline. A location that is kept after parsing (in a message or a finding) must not hold a whole file's text in memory.

Today `read_lines` reads the file in 64 KiB chunks into a stack buffer. It appends each piece up to a newline into a `std::string line` and moves that string into a new `Line` whose `Source` carries `path` by value. Every line is therefore a heap allocation, and so is every copy of the path. The length guard checks `line.size()` against `max_line_length` after each append. That is what lets a huge file that is not a header file fail quickly.

My plan is to read the whole file into one buffer and have each line view a slice of it. The buffer is owned through a `shared_ptr<const void>` held inside `LineText`. The path becomes a `FileName` built once and shared by every `Source`. I grow the buffer with `malloc`/`realloc` rather than a `std::vector<char>` or `std::string`, because resizing those zero-fills the memory before `read` overwrites it, while `realloc` can move a large block without copying. A small `Text` struct frees the buffer if anything throws while the file is being read. Before the `shared_ptr` is built, I clear `data` in that struct. That way the `shared_ptr` constructor's deleter is the only thing that frees it, including when allocating the control block fails.

Sizing needs care. `st_size` cannot be trusted for sparse files or odd files, so I reserve `min(st_size, 4 MiB) + 1` and never more up front. When the buffer is full I grow it to `max(2*had, had + block)`, and each `read` asks for at most one block. An empty file still gets its one byte and produces no lines. After reading, if the capacity is more than a quarter plus 4096 bytes over the size, I shrink it to `size + 1`. The buffer lives as long as any line does, so slack left over from doubling would otherwise be kept.

The length guard has to keep its meaning even though a line can now span several reads. I keep `line_start` across iterations and compare `end - line_start` to `max_line_length`, where `end` is either the newline found by `memchr` or the current end of the text. The reported line is `ends.size() + 1`, the same number the old counter gave. I collect line ends first and build the `Line`s afterwards, reserving `lines` to the exact count. A last line without a newline gets `text.size` as its end. The scan only starts from `had`, so each byte is searched once.

Sharing the file's memory has a cost: anything that outlives parsing and holds a `Line` keeps the entire file alive. That is why the path is held apart from the text. It is also why places that only need a location, such as `StageBuilder::resolve`, should build their `Line` with an empty `LineText()` and not copy the text. Other users of `Line::text` probably need checking too: anything that assumed a `std::string` (`substr`, `std::stoi` on a substring, moves) still needs a look once `LineText` replaces it.

Tests should pin down the following. Line numbers and texts must match for files with and without a trailing newline, and an empty file must give no lines. A file larger than the initial reservation must have lines crossing the 1 MiB read boundaries. An over-long line, including one split across reads, must produce the error at the right line number. Lines and their sources must stay valid after the vector they came from has been dropped.